The bench's recorded figures for the tool's own events (a move during a drag, a press, a snapping release and a release with no snap) no longer match the tool now that its per-event work is cheaper. The loose numbers would let a slowdown back to the old cost pass unnoticed. They should be tightened to fit the faster code, while another tool's event keeps its figure.

Each entry in kKinds gives a name, a description, a figure the kind is held to (2.310 for move, 1.866 for press, 2.614 for snapping_release, 2.561 for release), a count, a prepare function and two handlers: the tool's own and a floor. Two pieces of per-event work are getting cheaper. ReadViewAttributeInt now clears the first 8 bytes with a fixed-size memset, which the compiler can do inline, and only calls memset for the rest when n is larger than 8. Turned no longer runs Knuth's two-sum on every angle; it runs it only when the double lands exactly on a float's halfway point. With these savings the old figures leave room a regression could hide in, so I am lowering them to 2.033, 1.679, 2.360 and 2.223.

other_tool stays at 1.857, with its count of 0 and PrepareNothing, probably because ignoring another tool's event touches neither of those paths. I still need to confirm that. The counts and handlers do not change. The new figures should still leave enough margin that bench/run.sh does not fail on noise. The check is that the bench passes at these figures with the new code and fails if either the old full memset or the unconditional two-sum comes back.